After a run, the tool prints the return code and the report, plot-data and run-message files the run wrote. It prints nothing about the moment-curvature reports (INPUT-stem.mc<k>.txt), even though it hands the engine a list of up to 2000 such names. So a user cannot tell whether any curves were written, how many, or what they are called, short of searching the directory. The summary should also say which moment-curvature reports this run wrote, leaving out stale ones from earlier runs. The usage text should explain more clearly when these files appear.

Today main records, for the three named outputs (report, plot data, messages), whether each file existed and its modification time, by calling Written_At before TarnoRun. It also takes call_start from CLOCK_REALTIME. After the call it prints a file only if the file exists now and either did not exist before, has a changed time, or has a time not before call_start. That last test covers file systems that store times in coarse ticks. The moment-curvature reports get none of this. Write_File_Lists builds their names inline, digit by digit, for k from 1 to kMomentCurvatureNames, and the rest of main never looks at them again. That is why they are missing from the summary.

To report them I need the same name in two more places: before the call, to note their prior state, and after it, to test and print them. So I'll move the name building out of Write_File_Lists into Curve_Report_Name(base, k). It returns a PathText built by appending the base, ".mc", the digits and ".txt", still without a formatted print. Digits are filled from the end of a small buffer, so no reversal is needed. The list writer then copies that name and keeps the existing rule: a name whose size is over kMaxNameLength is left blank, and the line still gets its newline. I'll also treat PathText overflow as "too long". That relies on PathText having an overflow flag and chainable Append, which I should confirm in its definition.

The before/after logic for the three outputs is exactly what the curve reports need, so I'll fold it into a small OutputFile struct. It has Note_Before to record the prior state and Written_By_Run to apply the same three-way test with call_start. The alternative is copying the timespec/bool arrays at 2000 entries and repeating the condition. That would invite the two tests drifting apart. The three outputs use a local array of OutputFile. The 2000 curve entries go in a namespace-scope array sized kMomentCurvatureNames + 1, indexed from 1, rather than on main's stack.

Note_Curve_Reports must run before call_start is taken and before TarnoRun, just like the other Note_Before calls. It runs after the chdir into the work directory, so base has to be a path that still resolves from there. It is presumably absolute, like paths, but I should check how base is built. Print_Curve_Reports walks all k and counts the files the run wrote. For one file it prints "Moment-curvature report: <name>". For more it prints the count and the first and last names, joined by "and" when there are exactly two and "to" otherwise. The listing is compact because there could be many files. It does not claim the written files are contiguous; it only gives the count and the endpoints. A name too long for the engine was never in the list, so the run should not have written it. Checking it anyway is harmless.

The usage text changes to say there is one report per curve of a concrete or steel section, one per section and axial thrust. The comment in main about tick-granular times moves onto the struct.

Tests should pin down several cases. A run that writes no curves prints no moment-curvature line. One curve gives the singular line. Two curves use "and", and three or more use "to" with the right count. A stale .mc file left from an earlier run with an unchanged, older time is not counted. A file rewritten within the same clock tick as call_start still counts. The list file must keep its contents as before: names matching the old digit order, and blank lines where the name is too long.